The paint loop that draws the button plates behind the bottom-bar buttons in TfrmLawsFaGui::paintEvent casts each button to QWidget* inside a braced list. This is noisy and hides the real button type. The loop should be cleaner and keep the exact same painting behaviour.

Right now paintEvent fills and outlines the bar, then walks a braced initializer list of the six buttons: m_btnFind, m_btnSelect, m_btnMost, m_btnQuestion, m_btnBack and m_btnExit. For each visible one it calls WindowArt::PaintButtonPlate with the button's geometry. Every entry carries a static_cast to QWidget*. That cast is only there so the braced list deduces one element type. Since all six members are probably declared as EffectButton*, the list deduces EffectButton* on its own and the casts can go. Iterating as const EffectButton* keeps isVisible() and geometry() available because they come from QWidget.

The other way to silence the deduction would be an explicit std::initializer_list<QWidget*>. That still throws the concrete type away for no gain. If any member turns out to have a different declared type, deduction fails at compile time, so I need to check the header declarations. Behaviour stays the same: same buttons, same order, same visibility check. A test should only need to confirm the plates still appear behind visible buttons and not behind hidden ones.